Our XML tree cannot reproduce what the engine writes when a stylesheet copies a node from its input. The tree drops comments, processing instructions, element and attribute prefixes, and the namespace declarations each element makes, so a copy rebuilt from it cannot match the engine's output byte for byte. We want to write a deep or a shallow copy of an input element exactly as the engine's serializer would. That means the same declarations in the same order, the same prefixes, the same comments and instructions, and the same character escaping. Then expected output can be derived from the input and compared directly.

Today a `TreeNode` is either an element or a text, marked by a single `isText` flag. Comments and processing instructions are skipped while the tree is built. Namespace declarations are kept out of the attributes and then lost. Only the URI and local name of elements and attributes survive. That is enough for the SVRL and scenario readers, which match on expanded names. It is not enough to write a copy, because the engine's output uses the original prefixes and carries every declaration in scope, including ones nothing uses, like `xmlns:r` and `xmlns:z` in my test. Those cannot be inferred from the prefixes in use. They have to be recorded as parsed.

So the node gets a `Kind` covering element, text, comment and instruction. An instruction reuses `local` for its target and `text` for its data. An element also gets a `prefix` and keeps its own `declarations` in order, as prefix and URI pairs with an empty prefix for the default. Attributes gain a `prefix` too. I am choosing an enum over a second flag because each reader then has to say which kinds it cares about. Keeping declarations apart from `attributes` matters because every current reader treats attributes as real attributes only.

Both parser backends have to fill the new fields. For libxml2 that means `nsDef` for declarations, `ns->prefix`, and comment and PI nodes. For MSXML it means `get_prefix`, turning `xmlns` attributes into declarations, and the node name as the PI target. Every use of `isText` moves to the new `isText()` helper or to an explicit kind check. `isElement`, `readSvrl` and `collectNamespaces` now must not treat a comment or instruction as an element. `appendText` appends only texts, and comments have no children, so the string value is unchanged. The existing tree test expects a comment as a new second child, the prefix `b` on the `c` element, and the root's declarations.

The writer takes the node, the bindings in scope from its ancestors, the bindings the output already has, and whether the copy is deep or shallow. On the copied element it writes its own declarations first. Then it writes the ancestor bindings the output lacks, in their order. In the test, `q` is left out because the output already binds it to the same URI. Descendants write only their own declarations, and `c` keeps its rebinding of `q`. The shallow expectation differs in two ways: it has no comment, and `p:d` loses its `xmlns=""`. I am taking both from what the engine wrote rather than from a rule of my own, so the test records exactly that. In both forms the instruction `pi  data` comes out as `<?pi data?>`, and an empty instruction as `<?empty?>`.

Escaping is the other place where a plausible guess would be wrong, so the test pins each case. In attributes, tab, newline and carriage return become `&#x9;`, `&#xA;` and `&#xD;`. The double quote becomes `&#34;`, the apostrophe stays literal, and `<`, `>` and `&` use named entities. In text, carriage return is escaped but the double quote is not. In both, U+0085, DEL and U+2028 are written as character references, with lowercase hex for `&#x7f;` but uppercase for the low controls. Ordinary non-ASCII such as `é` stays raw UTF-8.

The new test parses one nested document and checks the full deep and shallow output of the inner element against the engine's strings. A second document covers the escaping of every character class above, in both an attribute and a text.